The bank test fixture has grown more verbose than it needs to be. Its state priming is scattered across separate one-flag-per-line assignments, split on both sides of the port opening. The pause counter is a hand-written loop. Tidy the fixture so it is shorter and easier to read alongside the slimmer bank and receiver tests that now share it. The bench must still start in exactly the same state, and the pause count must be unchanged.

The BankBench constructor currently sets running, connection_state, status_text and com_port one per line before calling open_port. It then sets the text fields, and sets frequency_entry_fresh, scan_voice_enabled and pass_list_count interleaved with them. The flags that are all 1 can collapse into two chained assignments before open_port. status_text can move just after the port opens, next to the other text fields. That ordering change seems harmless, but it moves status_text after open_port. I still need to check that open_port does not read or overwrite status_text. If it does, the text set afterwards now wins where before open_port's own value would have. The EXPECT_EQ on open_port's return stays.

I also want the comments tidier. The Entries alias should carry its "frequency, label" meaning, so the bank_file comment no longer needs to repeat it. pauses() loops over audio.spoken(true) counting "shdel". I'll replace that loop with std::count, which means including algorithm and changing the return type to long. std::count returns a difference type, and long avoids a narrowing conversion. Callers comparing against integer literals in EXPECT_EQ should still compile, but I'll check that none stores the result in an int. The spoken list has to be held in a local because std::count needs two iterators over the same container. No new test is needed. The existing bank scan and receiver tests exercising this bench, including the "shdel usb shdel" expectation, should keep passing and pin down that nothing changed.